Loading entity lists still leans on a process-wide "global" database session. A list can load with no session at all, and it then silently reads from whatever was last set globally, or returns false if nothing was set. Tests have to set and clear that global around every case, and callers cannot tell which connection a list actually reads from. Every load should name the session it uses. The no-session path should go away, and the entity tests should follow the headers' new locations.

Today the entity list template has two overloads of LoadAllRecordsBySQL. One takes a TAnyDB session and the SQL. The other takes only the SQL and goes through GlobalDB(); it returns false and leaves the list emptied when no global is set. The test LoadBySqlWithoutSessionArgumentUsesTheGlobalSession pins exactly that, using SetGlobalDB to swap a fake session in and out. Order lists and password rules reach for the global the same way, and their tests wrap every case in SetGlobalDB calls. That hidden state is the problem: one test's leftover global could leak into the next.

I will drop the session-less overload rather than keep it as a convenience. Keeping it would leave the global alive. The explicit form already exists, and callers such as TWaiterList::LoadFromDB, TGoodsList::LoadFromDB and TOrderList::LoadFromDB can take a TAnyDB& and pass it along. The global-session test therefore goes, and nothing in this file needs globaldb.h any more. The existing test should stop relying on the load's return value, since its result is probably not meaningful once the only failure mode is the session itself. What still matters is that a failing session leaves the list empty, and that check stays.

The headers for entityinfo, memberexpression and rtti now live under data/entity/, so the includes move with them. I will also need to check every remaining caller of the old overload, since each one now has to be handed a session.